Putting a long text into the editor is slower and hungrier for memory than it needs to be, because the text is cut into a list of lines and then joined again. The memo should show exactly the same text as today (same line breaks, same handling of a final break), just without that detour, so that large texts load quickly.

Today setTagText passes the text through TextToLines to get a QStringList, then hands it to FieldText, which joins the lines with LF. For a big text that means one QString per line plus the joined copy, only to normalise line breaks. The work itself is simple. CR LF, a lone CR and LF all become LF. A break at the very end is dropped, unless it ends an empty last line. I can do this in one pass into a buffer of the input's size, since the output is never longer, and then truncate it. Chaining QString::replace calls would also work, but it takes two passes and extra copies, and it still leaves the trailing-break rule to handle separately.

The edge cases are where this can go wrong. A CR LF pair must count as one break. A CR as the last character ("a\r") becomes a final break and is dropped, so the result is "a". "\n\n" keeps both breaks because the last line is empty. A lone "\r\n" becomes "\n" and stays, since the drop needs at least two characters. Empty text stays empty. I still need to confirm that this matches FieldText(TextToLines(text)) in every such case. The counter tests should pin it down through line counts and the saved text: two empty lines with LF, a CR at the end, and mixed breaks ending in an empty line.